Signing out from the unlock screen always says everything stays on the sync server, even when some changes never reached it and will be lost. It should name those unsynced changes the way Settings does, and show that it is busy while signing out.

Today the Settings sign-out builds its "N changes have not reached the sync server yet and will be lost" sentence inline, along with its "Sign out and lose them" label. The unlock screen's _askSignOut takes no count and shows a fixed message about everything staying on the server. I want the unlock screen to go through a prepare step that reports the pending count. Then both screens can use one shared sentence and label, kept next to itemsLine in the settings controller header, so the wording cannot drift apart. The "1 change has" versus "changes have" singular case stays in that helper.

The Settings button's busy label is a related issue. prepareSignOut first waits for a sync, so "Signing out" is misleading during that wait. I'll add a _syncingFirst flag exposed by syncingFirst(). It is set together with _signingOut in prepareSignOut and cleared before signOutReady is emitted. Settings will then read "Syncing" while the flag is set. A test should check the exact two-change sentence, the confirm label, and that the button shows as loading while the logout request is held.